Recording field marks is on the hot path of every decoded record. Each mark currently pays for a count check and an in-place-versus-spilled choice, and every field lookup compares label text in full. Marking and lookup should be cheaper, while keeping every mark in stored order and matching labels exactly as before.

Today `FieldMarks::mark` checks `count_` against the 16-slot `in_place_` array. Once that fills, it copies the array into `spilled_` and then calls push_back, and `all()` has to choose which storage to return. Lookups in `stores`, in `Editor::edit`'s find_if, in `edit_flat_keys` and in `request_changes` all compare labels with full string equality. Labels are literals, so equal labels usually share a pointer. I want marking to be a store plus a pointer bump into a [first_, end_) range, falling to a `grow` that doubles the room only when the range is full. I keep the in-place array rather than a plain vector so that small records never allocate. Because the pointers aim into `in_place_`, copying a `FieldMarks` must be deleted. The new entries `grow` fills must be value-initialised, since FieldMark has no defaults.

The label check compares size first, then the pointer, then the first character, then the full text. It must still match equal text held at a different address, and the empty label needs care. `edit` should take the whole `FieldMarks` and use a lookup that returns the first mark, which also replaces `stores`. The test should mark 40 alternating labels, crossing both 16 and 32. It should check that `at` and `detail` keep their order. Looking up "other_keys" built at run time must find the mark at 4, and a near miss or an empty label must find nothing.